The browser widget's page operations cannot say how they ended. A missing element, an unloaded page and a page that never answered all come back the same: empty text or a null value. Callers such as the sign-in window cannot tell these cases apart and so cannot act on them. Each operation should report its outcome alongside any value it returns.

Right now every script the Browser runs is wrapped so that a thrown error returns null. bodyText() returns a plain QString, and evaluate() returns a bare value. A null or empty result can therefore mean a missing element, no document at all, or a timeout. I am changing these calls to return a small result that carries an outcome (Done, Missing or NoAnswer) next to the value. The script wrapper will return a marker object on a caught error, so a missing element comes back as an answer of its own. I prefer that to adding separate query methods, because the outcome is read in the same round trip as the value. That matters here, since the page can be replaced once the form is sent.

In frmLogin::onWebBrowser1Complete this is a mechanical change: read the body with .text() and the form check with .value.toBool(). The logic and the m_requested/m_closed check stay the same. Other callers of these methods probably need the same update. Tests should pin that, with no document, operations return NoAnswer without waiting. On a loaded page, setters aimed at an absent id should report Missing. A name lookup that finds no elements should still be Done, since no matches is an answer.